The command-line run reads the modem's replies only one line at a time, with no view of a line still arriving. When a reply times out, nothing says what had already come in. The run needs that partial text to report a reply cut off or still dripping in. The line splitter, built for the simulated modem's command input, should also serve the utility's reply side.

Today LineSplitter takes bytes through feed() and returns only the lines that have ended. CR, LF or both end a line. A line longer than the modem's buffer is cut short and marked, and the rest is dropped unread. clear() throws everything away. Whatever sits in m_pending is invisible to callers, so a reply that has begun but not ended by the deadline leaves no trace. The session now reports a timeout together with the partial bytes, via reportTimeout(command, timeoutMs, partial), and it needs them from the splitter without ending the line early.

I am adding a const accessor, pending(), that returns the unfinished bytes by reference. I prefer this to a flush-style call because reading must not consume anything: a line that ends later still counts as its own late reply. The bound on m_pending already keeps this small. The class comment should also cover both directions and say that blank lines yield nothing. A test should feed a line without its terminator, check that pending() returns it, then end the line and check that pending() is empty afterwards.